The main window class is carrying too much of the message list's behaviour. It owns the list's selection-pass flag, its custom hover pointer, the item-check handling, and the check-rows-by-text actions behind buttons 5, 6, 8 and 9. Because of this, the list's logic cannot be reused or tested apart from the window. I want that list behaviour to live with the list itself, with the window only driving it. What users see and the window's public queries should stay the same.

Form1 now keeps a bool m_selectionPassFlag and returns it inline through selectionPassFlag(). The GetAll and GetSome runs clear the flag directly, at procedure steps 112 and 134. The class also holds a QCursor m_customPointer and applyHoverRule(QObject*) for hover handling. It implements ListView1_ItemCheck and checkRowsByText(procedure, containing), and the four PushButton5/6/8/9 handlers are public members. All of that is list state and list behaviour sitting in the window. I'll move it into a dedicated MessageListPanel owned through a pointer (m_listPanel, forward-declared so the header drops <QCursor>). Form1 keeps selectionPassFlag() as an out-of-line forwarder, so existing callers still compile, and exposes listPanel() for anyone who needs the panel directly. The runs will call m_listPanel->resetSelectionPass() instead of writing the field. I'm not keeping the button handlers as thin forwarders on Form1. Probably their signal connections now go straight to the panel, so wherever they are wired has to be checked. setBusyPointer/setDefaultPointer and refreshTotals stay on Form1.

The pointer starts as nullptr. It must be created before any run, or before selectionPassFlag() is called, or the forwarder will dereference null. The test helper that timed the tick refresh took a QTreeWidget*; it moves to MessageListView*, which suggests the panel works with the view type directly. Tests should check several things: that a GetAll or GetSome run leaves selectionPassFlag() false, that the check-by-text buttons still mark or clear the same rows, and that the hover pointer still changes over the list.